Computing shortest paths from every zone, one origin after another, spends too much of its time on overhead rather than on the search. Each searcher allocates and fills fresh label, settled-flag and heap arrays sized to the whole graph, then frees them. The priority queue's push and pop sit out of line in the inner loop. Whole-network runs should get noticeably faster. Every cost, every path and the order in which equal-cost vertices come off the queue must stay exactly as they are, so results remain reproducible.

Today `TPathHeap` is a plain binary min-heap over a vector. `Push` sifts up and lets ties rise past an equal parent. `Pop` moves the last item to the root and sinks it. Each step down checks the child bound, picks the right child only when it is strictly cheaper, and stops when the sinking item is strictly cheaper than that child. Both functions live in the source file, so every call in `Run` and `Relax` is a real call. Each `TPathSearcher` assigns `labels_` and `settled_` to `IndexCapacity()` entries and reserves the heap to the same size. When the searcher dies, all of that is freed, so the next origin pays again for the allocation and the page faults of untouched memory.

For the heap, I want to move `Push` and `Pop` inline into the header and make `Pop` cheaper per level. I'll keep one infinite-cost sentinel after the last item, with `count_` tracking the real size. A sinking hole can then always compare against `a[child + 1]` without a bound check. I considered keeping the classic sink and only adding the sentinel. The bottom-up variant removes the data-dependent "stop here" comparison on each level: the hole follows the cheaper children to the bottom, then the last item climbs back while its parent is strictly dearer. It must land exactly where the old sink put it, because tie order affects which equal-cost label wins. The old sink passed a child that was equal or cheaper and stopped only above a strictly dearer one. The climb stops under a parent that is not strictly dearer, so both agree, provided the path is chosen with the same strict `<` toward the right child.

The sentinel bookkeeping is the fragile part. The vector always holds `count_ + 1` entries. In `Push` I append a new sentinel first and let the item take the old sentinel's slot. I take `data()` only after `push_back`, since it may reallocate. In `Pop`, I read the last item, drop one entry, and rewrite index `n` as the sentinel. If `n` is zero, I return at once. A constructor that calls `Clear` guarantees the sentinel exists from the start. `Release` goes away in favour of `Clear` and `Storage`, so any caller of `Release` still needs a look.

For the arrays, the searcher's destructor will hand `labels_`, `settled_` and the heap storage to a small thread-local pool of at most `kSpares`. The next constructor swaps them back in, and `assign` resets contents even when the graph's capacity differs. Copying must be deleted, since the destructor moves members out. The heap now starts with a reserve of 1024 instead of the full vertex count. `TLabel` has to become public so the pool can name it. `settled_` is only needed when negative arcs make labels unreliable. When `exact_` holds, a popped item dearer than its label is stale and can be skipped by comparing costs. So I assign `settled_` only in the inexact case, and reads of it probably should go through a `Settled` helper that works both ways.

Edge cases include popping the last item, pushing into a heap whose storage came from an earlier, larger search, and a pool filled on one thread but never touched by another. The `maxHeapSize` counter must now follow `count_`, not the vector size, or it would overcount by one.

A test should push random costs with many ties and check that the new pop order is identical to a reference heap that uses the old sink rule. It should also run searches from every zone in sequence, on graphs with and without negative arcs, and compare costs and paths with a fresh-allocation run. That includes a smaller graph following a larger one.